The box-expansion tests cover only narrow cases. One corner edge is moved off one box. One segment is given its second side, and the only check is that the middle node's id survives somewhere. Mixed box sizes are tried on small grids only. I want stronger coverage: every edge at every corner of several box layouts moved off, the welded node's id proven to land on the new side, and a dense 6 × 6 grid of mixed boxes and segments in both attachment forms. Regressions in these paths would corrupt the embedding silently, so they need to be caught.

Today this file reads node coordinates through a helper called `at`, which returns an `xy` pair. The bend-replacement tests elsewhere use an `at(D, x)` that returns a `pt`. That file now pulls in "builders.h", so the two overloads probably start to collide, or at least become confusing, once shared headers are included together. I'm renaming the dime-side helper to `xy_of` at every call site here and in the spread tests. The coordinates a call reads stay the same. Only the name changes, so the existing assertions keep their exact expected values.

The real gap is coverage of `move_edge_off_box_corner`. The current test moves one edge at one north-east corner. I want a test that walks `corners_of_expanded_nodes` for four layouts: a 2×3 box, a 2×2 box, two boxes (2×1 and 1×2) together on a 4×4 grid, and a 3×2 box. Layouts with a single box use a 3×3 grid. The test first checks there are four corners per box. For each corner it collects the adjacent edges whose far end maps, via `x.M`, to a different original node. It has to collect them into a list before moving anything, because moving splits edges and would disturb iteration over `adj_edges`. For each edge it records the id first. After the move, the returned piece must have length 0, and the end of that piece away from the corner must belong to the edge still found under the recorded id. That checks that the far part keeps its identity.

After all the moves, every edge at every corner must lead to the same box, so corners hold only box sides. Every source edge id must still resolve, and the graph must stay embedded, keep its orth records and follow its headings. I also assert that at least one edge was moved. Otherwise a layout where nothing sits at a corner would pass vacuously.

For degenerate boxes, the existing test says the welded middle node's id reappears on the new side, but it only checks this loosely. The new test uses a 2×3 grid with node 0 as a 4×0 segment, in the form that attaches the north edge mid-segment. It first asserts the middle node sits at (2, 0) and records its id. Then it calls `add_opposite_side_to_degenerate_box` to the east with length 4. The node now carrying that id must be among the returned side nodes. It must still lie on the north edge. It must have no edge leaving south, which proves the segment underneath was welded into one edge.

The last test stresses placement at scale. On a 6 × 6 grid, every node with an odd row-plus-column sum, plus (2, 2), gets a size cycled from a seven-entry pattern. The pattern includes zero-width and zero-height entries, so segments sit beside boxes. Row, column and diagonal neighbours are then expanded together. For both forms I check `boxes_hold`, `is_dimensioned`, orth records and embedding, and tag the first three with the form so the message shows which attachment style broke.

Edge cases I'm watching: edge splits invalidate earlier handles, which is why every check goes through `find_edge` by id rather than stale handles. The two-box layout needs the larger grid so the boxes don't overlap. Both forms matter because centred attachments and thickness-offset attachments put edges at different points on a side. The rename may also need a look in any other test file that uses the dime-side `at`.